When a citation has a locator that is empty or only whitespace, the rendered output still treats it as a real locator. It adds a label such as "page" and can produce "ibid." with a locator. An empty locator should count as no locator at all, so citations render as if none were given.

Today, in `run_citation_driver`, whenever `cite.locator` is present I resolve the label (falling back to "page") and unconditionally set `item.locator` to an `engine::CiteLocator` built from the kind and the raw string. A locator of "" or "   " therefore reaches the engine as a real locator. The CSL rendering then probably emits the label term with nothing after it, and position logic likely picks the "ibid. with locator" form rather than plain "ibid.".

The fix I want is to build the `CiteLocator` only when `unicode::trim(*cite.locator)` is non-empty, which needs the utf8 header from platform/unicode. I'd rather filter here at the boundary than teach the engine about blank locators, because the engine should only ever see meaningful locators. I keep the label lookup ahead of the check, so an unknown label still returns `UnknownLocatorLabel` even when the locator is blank. Tests should cover an empty and a whitespace-only locator rendering like no locator (no label, plain ibid.), plus a non-empty locator that is unchanged.